The first search filter typed into a very large section stalls the grid for several frames. The change by position has to build its working lists over thousands of items. The memory for those lists is fresh, so it faults in on the main thread when the change first fills it. I want that first filter to feel as smooth as every later one, with no hitch on the first keystroke.

Today GridEngine keeps spare vectors (m_spareItems, m_spareAspects, m_spareTiles) for the next positional change. The first change over a large list still has to grow them, and the pages are touched for the first time right there on the main thread. The fix is to let a caller build that room ahead of time on any thread. The engine then takes it over. makeSpareRoom is static and has no engine state, so a worker can call it. It sizes each vector as count + count/4 + 64, the same reserve setItems uses, so a change never has to outgrow it. It resizes each vector and then clears it, so the pages get written once on the worker while the capacity stays.

adoptSpareRoom only takes a vector if its capacity beats the one already held. That way a late or small room never replaces a bigger one. spareRoom reports the smallest of the three capacities, so GridScreen can skip work when there is already enough room. GridScreen starts the job when a large section is shown. The test should make the room on another thread and check it holds at least count + count/4. It should then check that adopting a room made for 10 items leaves spareRoom unchanged.